When a link drops into its error state, nothing records why. Three different failures end up looking the same: no request slot came free in time, the device never answered, and the request went out while neither the serial line nor the relay was connected. That makes a dead port easy to mistake for a silent device, and the device tree cannot tell users what is wrong. Each link should carry the reason for its latest error. A fresh poll should wipe a stale reason.

Right now ScanLinks sets link->state to LinkState::ERROR from three places: the overrun branch, where slotWaitTicks runs out before Get or Set gets a slot; the SlotState::Failed branch, where the slot has given up on its tries; and the SlotState::Free branch, where the slot was taken away from the link. Afterwards only the state is left, with no cause. The Failed case is also ambiguous. The slot runner calls route(s.packet) and cannot tell whether the packet went anywhere, so a request sent while no port was up fails exactly like one the device ignored.

My plan is to have the route callbacks given to slots_.Run and slots_.SendReady call Route and then return WayUp(). WayUp is true when the serial line is up or when the relay holds Master. RequestSlots records the inverse of that result in offBus. In ScanLinks I set link->fault at each error site. The overrun and freed-slot cases become LinkFault::NoSlot. A failed slot becomes PortDown if it was off the bus and NoReply otherwise. I considered having ScanLinks check WayUp at the moment of failure, but that answers a different question. What matters is whether a way was up when the request was actually sent, and the way may have come up or dropped since. Recording it per slot at send time answers the right question. Because the slot records offBus on every send, a repeat that goes out once the port is back up clears it again.

When pollNow_ turns a link back to GET, I call ClearFault so that an old reason does not outlive a new attempt. A test should check that a request sent with both ways down fails as PortDown, that a device that stays silent fails as NoReply, that slot starvation gives NoSlot, and that a poll clears the fault.